Menu and toolbar commands are wired up by bare numbers such as 32883 in the app frames, the views and the tests. Nobody can tell what a number means, and a typo goes unnoticed. Commands should be referred to by readable names. The app code should also sit in its own namespace, so the two apps' class names cannot clash.

The main frame registers a do-nothing handler under 32883, and only the comment explains that this is "This picture becomes the master picture". The Orvane frame, its period view and the tests for both apps use the same kind of raw literals. The number 32883 even means something different in each app: the master picture in Brelmo, and a Fourier toolbar button in Orvane. Some tests already declare their own local constants, such as kOpenResult and kBavMiniMax. Those copies can drift away from the values the app actually registers.

I want one per-app header of named IDs, included wherever commands are registered or routed. Here that means 32883 becomes kMakeMasterPicture. The file's classes get wrapped in a brelmo namespace, so the header's names stay app-scoped. Tests then pull the names in with using-directives and drop their local copies. Framework IDs like 57603 are probably left as numbers. Brace lists that mix enumerators with plain ints may need an explicit std::initializer_list<int>. The existing tests are enough to pin this down: the same commands must still be enabled and still route.